The nmvectors test environment sets up its AppData by hand and loads only the bundled tag_tab.def. It never loads tag2_tab.def, so tags defined only there are unknown during those tests. Test programs need one shared way to set up AppData with both bundled tag dictionaries loaded.

Right now the nmvectors Env::SetUp calls init_AppData with a 64-byte banner buffer and version "2.1". It then asserts that InitDICOMTagDef succeeds on tag_tab.def from testutil::DefsDir(), passing 1. It stops there, so the secondary dictionary tag2_tab.def is never read. Other test programs that need AppData would probably copy the same boilerplate and could make the same omission. I'll put the setup in the testutil helpers: a LoadTagDefs(AppData*, program) function that fills the app and loads tag_tab.def with 1, then tag2_tab.def with 0. It returns true only if both calls return 0.

The header needs medcore.h for AppData. The && short-circuits, so the second dictionary is skipped if the first fails. A bool keeps the helper free of gtest, so each caller asserts on it. nmvectors then just does ASSERT_TRUE on the helper. A test should show that a tag defined only in tag2_tab.def now resolves.